The repaint hold always falls back to a fixed 40 ms limit. Its tests therefore depend on timing: each one checks that no repaint arrives within half the limit and that one arrives after it. On a slow or loaded machine these checks fail for no real reason. Callers, tests especially, need to be able to choose the limit so that the behaviour can be tested reliably.

Today RepaintHold starts its wxTimer, named limit_, with the class constant kLimitMs (40) whenever hold() freezes the GDK window. Besides the view's page events, the constructor only binds the timer's expiry to release(). Nothing can change that bound. A test that wants to show the hold works has to look for a gap of about 20 ms, and scheduler jitter decides whether it passes. I'll let the constructor take the limit as a std::chrono::milliseconds that defaults to a class constant kLimit{40}. This keeps current callers unchanged and makes the unit explicit. The duration is stored as limit_, so the timer becomes limitTimer_. hold() hands limit_.count(), cast to int, to StartOnce. A limit of minutes still fits in an int. The header needs <chrono>, and its comments should say "the limit" rather than naming the old constant.

The tests can then pass a limit of ten minutes that nothing reaches. That lets them assert that no repaint comes within a generous window such as 300 ms, and that the page's NAVIGATING event releases the hold. The fixture should also wait for the first page load before holding, so that load cannot release the hold early. The paint and load counters probably need to be shared pointers, because their handlers can still run until the frame is deleted.